Loading XML in the background does less than it appears to. TXmlLoadJob reads the whole file through the archive on the calling thread, because the archive reader is not thread-safe, and only transcoding and parsing run on the worker. Large files therefore still block the caller while they are read. The caller should only find where the file is, and the reading should move to the worker too. The bytes must stay exactly what LoadFile returns, and a missing file must still be reported on the caller's thread as it is today.

At present the TXmlLoadJob constructor calls readOwned on the calling thread. That fills a buffer through the archive. The buffer then goes to a worker that only runs parseOwned. The archive's shared state (the entry table and the open file handle) is the reason the read stays on the caller. What is actually unsafe to share is the lookup and that handle, not reading bytes in general.

My plan is to split LoadFile into two steps. The first step locates the file on the calling thread. It uses FindEntry, or the disk fallback through FindOnDisk and ResolveRelative, and shows the not-found message there. It returns a plain value: path, offset, size and a scrambled flag. The second step reads that value with its own QFile, so it can run on any thread. I prefer this to locking the archive reader, because a lock would still make parallel loads wait on each other. The located size has to copy readEntryInto's guards. An entry with size at or below zero, offset below zero, or one that starts at or past the end of the archive, reads as empty. An entry that runs past the end is cut to fit. A size of -1 means the whole disk file. Flag 1 means the bytes are unscrambled after reading. The worker still needs a buffer when nothing is read, so it should allocate one with capacity 0.

The test should compare the new path with LoadFile on a separate thread. It should cover a plain entry, a scrambled one, one cut at the end, a bad one, a disk file and an empty disk file. It should also check that no message appears while these are found. For a missing file, the message should appear at the lookup step and the read should return -1.